When the program runs in English, saving a lesson still brings up the French save dialog and proposes a French file name. A teacher working in English should see "Save the lesson" as the title and be offered a name like "Orbelune - Zodiac - … .orbelune". The file itself must still hold the program's own words, so that a lesson saved from the English program opens in a French one with exactly the same situation. Without this, an English interface cannot be trusted, and lessons could stop moving between classrooms that use different languages.

The save path behind `lessons().saveAction()` probably builds its dialog title and proposed file name from fixed French strings. Other parts of the program are becoming language-aware through `useLanguage` and `currentLanguage`. `sheetFooter` and `nameProblem` now go through `QCoreApplication::translate`, and `sheetFooter` also writes its date with a locale chosen by language. The lesson file's fault messages are turned into English in the same way. The save dialog needs the same treatment, with one limit: only what the teacher reads is translated. The lesson's JSON, meaning mode names such as "Zodiaque" and field values, keeps the program's own French words. That way a lesson written in English reads back in French unchanged. Translating the stored values would tie each file to the language it was saved in, and I don't want that.

I still need to look at how the proposed name is put together. The mode's display name ("Zodiac") has to come from the translation layer, while `modeName()` stays "Zodiaque" for the file contents. The "Orbelune - " prefix and the `.orbelune` suffix stay fixed.

The test is written in the window-level test file. It switches to English inside a scope whose destructor restores French, so a failing check cannot leave later tests in English. It saves into a fresh folder so the dialog never asks to overwrite a file. It accepts whatever name the dialog proposes and captures the window title. Back in French, a new `StageFixture` opens the file. The test checks that the mode is "Zodiaque", that the `lesson()` JSON equals what was saved, and that the proposed name has the English prefix and the `.orbelune` ending.